The six table buttons (Start, Rules, Call, Fold, Flip, Flip all) have their Chinese captions, text positions and caption colours written out separately in several places. The form that paints the captions, the accessibility layer that names and describes the buttons, and the review tool that measures and previews the painted captions each keep their own copy. If one copy changes, the others silently disagree, and the review can pass on text the table never draws. The goal is one definition of these captions, where they sit and how they are coloured, so that the table, the screen-reader names and the review all follow it.

Today the review tool keeps its own Caption struct and a kCaptions table pairing each text with a y offset (6 for the first two buttons, 4 for the rest). It hard-codes x as 30 in captionText and keeps kCaptionColour as three qRgb literals. TForm1::SetLook holds a parallel table keyed by TImage pointers, plus its own CaptionColour and CaptionPoints. The accessibility code has a third list inside ButtonText that pairs captions with meanings. They all agree now only because each of the three holds the same values.

I'll move the captions into a shared table header: one ButtonCaptions array in focus order, each entry holding Caption, Meaning and Y, along with CaptionX, CaptionPoints and CaptionRgb. The form gets a Buttons() accessor in that same order. Then SetLook and ButtonText can both find a button by its index in that array, instead of keeping their own pointer-keyed tables. In the review, kCaptionColour becomes CaptionRgb with the alpha byte forced opaque. The loop and the per-place drawing index ButtonCaptions directly, so pl.caption now refers to the shared order. I could have pointed the review at the form itself, but it only needs plain data, so a header with no form dependency is lighter. The 21 px stays in the review with a comment tying it to CaptionPoints at 96 dpi. The header's point size probably can't be reused there without scaling.

ButtonText still has one edge to check. It now indexes by whatever std::find returns, so a non-button object would read past the array. Before, such an object quietly fell through to Flip all. The callers probably pass only the six buttons, but that needs a look. The accessibility tests should stop hard-coding the captions and read them from a separate support list, so the names and meanings the table exposes are compared against an independent source rather than against themselves.